The search checkpoint and progress callbacks each carry their own copy of the logic that keeps floating-point exception flags raised inside caller code from being read as a failure of the next computation step. The two copies should become one shared piece of logic. That way the rule is stated once, documented, and cannot drift between callback kinds.

Right now both overloads of pass_search_checkpoint do the same three steps. They read the current flags with std::fetestexcept(FE_ALL_EXCEPT), run the caller's function, and then clear with std::feclearexcept only those flags the call newly raised. Flags that were already set before the call stay set, so the search's own state is untouched. The duplication is small, but it matters: if one copy changed, for example by clearing all flags, the checkpoint and progress callbacks would silently behave differently.

I'll put the save-call-clear sequence in a file-local template, in an anonymous namespace, that takes any callable. A comment will say that foreign code's flags are not taken as a failure of the next step. The checkpoint overload will keep its null check and pass the std::function directly. The progress path will wrap options.progress(progress) in a lambda. Behaviour should stay exactly the same. A test should confirm that a flag raised inside either callback is cleared afterwards, while a flag already set before the callback survives.